A fitted survival forest uses too much memory at large sizes. With a million rows, a tree holds on the order of 100,000 nodes. Each split node carries padding because of how its fields are laid out. Each Nelson–Aalen leaf is its own curve object with two separately allocated arrays. As a result, a forest's footprint grows well past what its data needs. Fitted trees should be more compact, both in per-node size and in how leaf curves are held. Predictions, serialization round-trips and split importances must stay exactly as they are.

Today `node::Split` puts the `std::uint32_t feature` first, then the `double threshold`, then `left` and `right`, then the `double score`, then the `missing_left` flag. The alignment of the doubles forces padding after `feature` and again around the trailing members. Every tree keeps `std::vector<NodeKind>`, and `NodeKind` is a variant of `Split` and `Leaf`, so that waste is paid once per node. I can put both doubles first and the three 32-bit indices and the bool after them, and the split packs into 32 bytes. I'll add a `static_assert` that `NodeKind` stays within 40 bytes so a later field can't quietly undo this. Reordering breaks every positional aggregate initializer of `Split`. The deserializer's `SplitSource::next` and the partition test will need designated initializers, which also makes them robust to future reorders.

The leaves are the other cost. `Tree<Payload>` stores `std::vector<Payload>`, and for `StepFunction` that means a vector of objects each owning its own time and value vectors. I'd rather not special-case `Tree` for survival curves. So I'll let a payload name a denser `Collection` of its own, picked up through a `LeafStorage` trait. Everything else keeps `std::vector<Payload>`. A `LeafCollection` concept spells out what the builder, queries and loader actually use: `size`, indexing, `push_back`, `reserve` and `shrink_to_fit`. Indexing probably yields a lightweight view (`StepCurve`) rather than a `StepFunction`, so callers have to accept that type. `one_leaf_bytes` gives the footprint of a single-leaf tree, for memory accounting; the collection can override it with `kOneLeafBytes`.

There are knock-on changes elsewhere. The reader can no longer `resize` curve leaves; it has to reserve (n + 1) / 2 for n nodes, `push_back` each curve, then shrink. The writer can read the flat times and the point count directly. The old check that a curve starts at 0 and is right-continuous moves into the collection's `push_back`, which should throw and leave the collection untouched.

Tests should pin several things. Curves of every length, including empty ones placed first and between others, must read back unchanged. `-0.0` times must keep their sign. Evaluation through the view must match `value_at`. Refused curves must leave `size` and `n_points` at zero. In grown trees, each leaf's stored curve must equal the Nelson–Aalen estimate of that leaf's rows.